The batch view cannot reuse the password confirmation that single-file commands run before encrypting. It is not a full command surface with file and password boxes and save dialogs, so it repeats its own Yes/No question and retype dialog. A batch start should ask the same questions, with the same wording and outcomes, as a one-file encrypt, without having to pretend to be a command surface.

Today ConfirmPassword and Report take a CommandSurface. That interface bundles the questions and message box with the file name and password boxes, the save dialog, InPlace and DestinationKnownAhead. ConfirmPassword only calls AskYesNo, AskPasswordAgain and ShowMessage. The batch view has private helpers of its own with different signatures: AskYesNo takes a string_view and ShowMessage a QString with an error flag. So it cannot share the helper.

I am splitting the three question members into a base, QuestionSurface, which CommandSurface inherits, and narrowing Report and ConfirmPassword to take that base. Existing callers that pass a CommandSurface keep compiling unchanged. BatchView can then derive from QuestionSurface and override the three members. I'd rather not add a separate adapter class or duplicate the logic, because that lets the wording drift.

I will also rewrite the ConfirmPassword comment. It should say that an empty password is asked Yes/No, a non-empty one is retyped, and the call gives back nothing, Cancelled or PasswordsDiffer. A test should pin down all three outcomes with a fake QuestionSurface that implements only those three methods.